When the log writer finds the database not ready, it decides between giving up on a refused file and counting a failed attempt by asking the database whether it was refused. It asks after it has already released its turn on the database, so another caller can change that state in between. The writer should make this decision from a single consistent look at the database, taken while it holds its turn.

Today `storeReady()` takes `writerTurn()`, returns `m_db->ready() || m_db->createTable()`, and drops the lock when it returns. `writeCycle()` then calls `m_db->refused()` with no turn held to choose between `giveUpForRefusedFile()` and `failedAttempt()`. That read is unsynchronised with callers working on `m_db`, and the answer may not match the failure that was just seen. I could wrap the `refused()` call in a second `writerTurn()`, but that still leaves a gap between the two checks. So I am replacing the bool with a three-way result: Ready, Refused or Failing. The refused check is then made in the same locked section, right after `createTable()` fails.

The idle path only takes in side files when the result is Ready, which matches the old `true`. `writeCycle()` switches on the result and covers every case, so a compiler warning will flag any value left unhandled. The header needs the new enum and the renamed declaration. I will also correct the `m_path` comment, since it is written under `m_dbMutex` only while the writer thread is not running. A test should check that a refused file leads to giving up owed records with `Cycle::Wrote`, and that a plain failure goes through `failedAttempt()`.